When a TIFF map is loaded, the whole image is decoded before the loader can tell that its size is wrong, so a forged or oversized file costs a full decode and a large allocation for nothing. The loader should refuse a wrong-sized TIFF from its header alone. Running out of memory while reading, including inside libtiff, should surface as an out-of-memory failure, not as an ordinary bad-file error.

Today the header offers readTiffRgb16, which decodes into a 16-bit RGB record, writeTiffRgb16 and a reader of the descriptive tags, but nothing that reads the size alone. The map loader has to call readTiffRgb16 and then compare the decoded width and height with the expected size. For PNG and the other Qt formats it already reads reader.size() first and returns early. I want TIFF to work the same way, so I am declaring tiffImageSize(path), which returns a QSize read from the first image's header. It throws TiffError when the file cannot be opened as a TIFF, and the loader already turns that into an invalid-picture RunError. That means including QSize here.

In the implementation, libtiff reports a failed malloc through the error handler with errno set to ENOMEM. I record that and make fail() throw std::bad_alloc instead of TiffError. I also clear errno before TIFFOpenExt, so that a stale ENOMEM does not mislabel a bad file, and clear it again afterwards when no failure was recorded. The readTiffRgb16 comment must now say that it can throw std::bad_alloc. Tests should check that tiffImageSize reports the right dimensions, that a wrong-sized map comes back with no pixels decoded, and that a non-TIFF file throws TiffError.